When a Window object is destroyed while its native window still exists, the base destructor quietly detaches the window and destroys it. By then the derived class's members and overrides are already gone, so WM_DESTROY and related messages never reach them, and nobody learns that the derived class broke the teardown order. I want this reported and counted, and I want tests to fail when it happens. The client should keep running as before.

Today ~Window sees a non-null hwnd_, clears GWLP_USERDATA so that no message reaches the half-destroyed object, and then destroys the window. That keeps the process from crashing. It also hides the bug: a derived class whose destructor never destroyed its window loses WM_DESTROY, WM_NCDESTROY and the focus and size messages that its overrides should have handled. I keep the detach as the fallback. Around it I report the window through the failure trace, naming the class the object was made as, and I bump a process-wide atomic counter that test programs can read through WindowsAliveAtTeardown. The most-derived class name has to be captured while the object is still whole. CreateHostWindow runs then, so that is where I record typeid(*this) into madeAs_. Inside ~Window, typeid would only give the base.

Derived classes need a way to meet the contract, so I add DestroyWindowNow. It destroys the window through the object, and if DestroyWindow returns FALSE that goes to the trace. LoadFrm's destructor calls it after WaitForAhead. Form and Control can use IsMadeAs to destroy the window themselves when they are the object's own class. I still need to check those destructors. A test should build a control whose destructor leaves its window alive. It then confirms that the counter and the failure count each rise by one and that the child no longer exists. A plain Form that is loaded and then dropped must leave the counter where it was.